Painting a predefined-character editor cell takes the brush from global state, where its mode is a string and its code is text reparsed as a number. An unknown mode or bad code text can slip through. The brush should be passed explicitly as a typed value.

Today paint_editor_cell reads state.brush.mode and compares it against "pic" and "clear". For "pic" it copies state.brush.small and stores a code produced by read_cell_number on the brush's text code. That value is clamped into int range by to_value, because the text can hold any 64-bit value. Any other mode paints nothing. The brush therefore lives as loose strings in State, so the editor depends on a parsing rule and a clamp for what is really a palette code. The field code is moving to a typed Brush variant (GlyphBrush, EraserBrush, StampBlock), and the editor should follow it.

I'll take a const Brush& parameter. A glyph writes glyph->code straight into the store. The eraser blanks the cell and stores kBlankCode, which probably now comes from the brush header since the local constant and the cellnumber include go away. A block stamp paints nothing, but the extent is still measured and written. Callers must build a brush and pass it, as the save tests now do with letter_brush. Tests should pin down that a glyph stores its code, the eraser stores the blank code, and a stamp leaves the cell unchanged while the extent is still updated.